Starting playback right after a full pattern has been recorded costs more than it should. Deciding between copying the inside region and exchanging the pairs walks the dirty words twice and visits recorded chunks one by one. The exchange then walks the dirty words again after the pairs swap. This work sits on the path from record to play, so it should scale with the number of words rather than with every recorded chunk. The audio and the chunk state after the exchange must stay exactly as they are now. The comment describing the exchange also says the wrong pair takes the recording for inside stale chunks.

Today `copyIsCheaper` makes two passes over the dirty words. The first sums the exchange cost, using per-chunk extents for some chunks and whole `kChunk` units for others. The second sums the copy cost up to `inside`: whole chunks for silent and not stale, and the exact extent of every diff chunk or stale-and-owned chunk. That second pass stops once `copy` passes `exchange + kChunk`. The stop helps, but it still needs the exchange total first, a second traversal, and a per-chunk callback until the limit is crossed. After a full pattern most chunks inside are recorded, so the copy side is mostly whole chunks anyway.

I want one pass. In each word I count the copy side with `countChunks` on the mask `in & (diff | (stale & own) | (silent & ~stale))` and weight it by `kChunk`, next to the exchange sum I already have. A popcount per word replaces the per-chunk extent lookups. The early exit is no longer needed, because the copy side no longer visits chunks. The final test stays `copy <= exchange + kChunk`, so small copies are still made now rather than left to the recorder. I am trading precision for speed. A partly recorded diff chunk now counts as a full chunk, so the copy estimate can only go up. That tilts close cases towards the exchange. It should matter only when many chunks inside hold short extents, which is not the case after a full pattern. I could keep exact extents and skip only the second walk, but that keeps the per-chunk cost that motivates this work.

`exchangeAround` has the same shape. It walks the dirty words to make the copies in the roles before the swap, calls `exchangePairs`, then walks again to rewrite `stale_`, `diff_`, `unsure_`, `ownSome_` and the silent word. I will merge this into one pass per word. The copies run first, computed from the bits read at the top of the word, and the new bits are written right after them. `exchangePairs` moves to the end. This relies on the copies for word w touching only chunks in word w, and on `ownSome_[w]` being zeroed only after that word's copies. `copyIntoRecordOutsideOwn` and the `hasBit(ownSome_.get(), c)` check read `ownSome_` for a chunk in the current word, so zeroing after the chunk loops keeps them correct. I still need to confirm that `copyIntoRecordOutsideOwn`, `copyIntoPlay` and `exchangeSamples` read no bits of other words that an earlier iteration may already have rewritten.

The bigger open question is what `exchangePairs` does with the bit arrays. Its comment says afterwards the bits describe the new roles. If it only swaps the buffers, writing the post-exchange bits before calling it is fine. If it reads or transforms `stale_`, `diff_` or the silent bits, the reordering changes behaviour. I also need to check whether anything on another thread reads `silent_`, given the relaxed atomic loads. `setSilentWord` now runs before the pairs trade roles, and a reader could see new bits with old roles. Both need a look before I commit to this order.

The doc comment above `exchangeAround` says the play pair takes the rest of the recording for inside, stale chunks. The code calls `copyIntoRecordOutsideOwn`, so it is the record pair, and the comment should say so.

Tests should pin down that audio and all bit arrays after `exchangeAround` match the two-pass behaviour. That includes stale chunks with and without own extents, silent stale chunks beyond `inside`, and an `inside` that splits a word. For `copyIsCheaper`, a test should cover a full pattern, which should pick the exchange, and a case with one or two small dirty chunks inside, which should still pick the copy.